When a field is left and its check only warns (a WAR or INF message, not a refusal), a modal dialog pops up right then. That dialog eats the keys the user is already typing for the next field. Such warnings on field exit should show without blocking, in a notice line on the screen. The Ok path should still show them as dialogs.

Today each screen shows a non-refusing warning itself, by calling validacao::MostraMensagem directly. TfmDadosEstab::aviso, TfmDadosEmpreg::aviso, TfmDadosResp::verifica and TfmGravaDecl01::criticaSaida all do this. The call opens a dialog whether the check was triggered by leaving the field (queued through verificaSaida) or by the Ok path, which runs everything. Only CriticasSaida knows which of the two is running, so I want the decision made there. I'll add an avisa method that the screens call. A flag, set only around the verifica call in verificaSaida, picks between NotaMensagem and MostraMensagem. NotaMensagem sends WAR and INF to ui.nota and falls back to MostraMensagem for any other type, so ERR-style codes still get a dialog.

The screens that use this need a LinhaDeNotas in their layout, probably wherever ui.nota ends up. The other screens still need a look. The flag must be cleared after verifica returns. If verifica can throw, it could stay set, so I should check that. Tests should cover three things: on field exit a WAR code produces a nota and no dialog, on the Ok path it produces a dialog, and kValido produces nothing.